The maintenance protocol's command codes and parameter values are defined privately in more than one source file, so the program-update code keeps its own copies of the read-flash, program-data and program begin/finish codes and their begin/finish parameters. These copies can quietly drift apart from the shared protocol definitions. The update code should use the single shared definition of these values, with the bytes sent to the printer during a program update unchanged.

Right now this file declares its own constexpr copies of kCmdReadFlash (0x002C), kCmdProgramData (0x002E), kCmdProgramBeginFinish (0x002F), kParaBegin (0) and kParaFinish (0xFFFFFFFF). UpdateProgram uses them to frame the begin and finish exchanges around the data rounds. The status-push handshake code likewise keeps its own kDeviceQuery table. Once the maintenance packet codec header owns these values, the local definitions are redundant at best. At worst they would clash with or shadow the shared names, so I am deleting them rather than keeping them as aliases. The parameters in the shared header probably carry program-specific names, kParaProgramBegin and kParaProgramFinish, because a bare "begin/finish" is too generic for a header many files include. The two request sites in UpdateProgram switch to those names. The command codes probably resolve from the same header under their existing names, but I still need to confirm that the header is reachable from this file's includes and that the read and data commands used further down resolve the same way.

The behaviour must not change. The begin request must still carry parameter 0 and the finish request 0xFFFFFFFF. The finish result stays ignored once the whole program is sent, and an empty program still counts as complete. A test should capture the framed bytes of the begin, data and finish requests and compare them against fixed expected packets, so a wrong value in the shared header shows up at once.